The usage text in the qrv-lngpack tool's main is laid out so that its second string literal is aligned under the first, after the variable name. This breaks the project's usual layout. It should be reflowed to the house style with no change to what the tool prints.

Right now `usage` in `main` is set to two adjacent string literals. The first sits on the declaration line and the second is aligned under it past `const char* usage =`. The concatenated text is the usage line plus one line explaining that TEXT_IN, a plain "Chinese=English" table, is scrambled into LNG_OUT. It gets printed with `std::fputs` on `--help` or `-h`. Nothing is wrong with that behaviour. The layout is probably just what a formatter would not produce, and it pushes the second line wider than it needs to be.

I'll break after the `=` and put both literals on their own lines at one continuation indent. I'm not going to merge them into a single literal, because that would make the line longer still, and I'm not adding a raw string, because that would change the escaping. The characters, the quotes and the trailing newlines all stay exactly as they are. A test only needs to confirm that `--help` output stays byte-identical.